The key-bindings parser has its own copy of the code that reads a one- or two-digit number with no leading zero, and the physical-key name parser has the same copy. Both should share one parser, so that the two cannot drift apart.

Today `button_number` in the key-bindings parser checks its own digits. It rejects a length other than one or two and a leading zero on a two-digit value. It returns the value if it is below `PAD_BUTTON_COUNT`, and -1 otherwise. The physical-key code has a private `small_number` with the same digit rules, but it takes an inclusive `first` to `last` range. Two copies of one rule are easy to let diverge, for example if one of them starts to accept "05".

I will move `small_number` out of its anonymous namespace, name it `parse_small_number`, and declare it in the physical-keys header. The key-bindings file already depends on that module for key names. `button_number` then becomes a call with the range 0 to `PAD_BUTTON_COUNT - 1`, which matches the old check that the value is under the count. The `f1`–`f12` and `pad0`–`pad9` callers switch to the new name.

A test should pin down these cases: "0" and the top button number are accepted, the count itself is rejected, "00" and "07" are rejected, and empty text, three digits and non-digit characters all give -1.